The schema-inference benchmark measures only flat form requests. It does not cover the heavier paths that inference now supports. These are requests that inherit through abstract bases and merge parent::rules(), requests imported by controllers under aliases, and request classes found through extra PSR-4 roots in composer.json, such as a Modules\ namespace. A slowdown in those paths would go unnoticed. I want a benchmark that scans a few hundred routes over such an inheritance tree and reports how many routes got a schema and how many fields were inferred. Timings are only meaningful if the results are also correct.

The benchmark file currently has BM_InferRequestSchemas. It scales the route count across 250, 500 and 1000 and checks that each file is read once per scan and that each method's expressions are compiled once. Its requests are simple. Each request's rules come from its own body, and its class resolves through the default App\ root. Meanwhile the source reader is moving to a parsed AST with an evaluator. It maps class names the way Composer's PSR-4 autoloader does and caches parsed files and class declarations per scan. Parent-rule merging, alias resolution and composer.json autoload roots are where extra cost would show up, and nothing measures them yet.

I'll add a second fixture class, RequestTree, that builds a project in a mkdtemp directory and removes it in the destructor. The composer.json maps App\ to app/ and Modules\ to Modules/. An abstract RootRequest holds a class constant used in a string concatenation ('max:' . self::NAME_MAX). It sits under 30 abstract Base classes, each with a protected const array passed to Rule::in and combined with parent::rules() through the + union. The 300 leaves each extend Base k%30, imported under the alias ParentRequest. They use array_merge(parent::rules(), [...]) and then do a conditional assignment behind $this->isMethod('PUT'). Every third leaf sits in Modules\M{k%10}\Http\Requests, so resolving it requires the composer roots. This fixture exercises concatenation, constants, Rule::in, both merge forms, two levels of inheritance and aliasing.

Controllers are grouped as 30 classes of 10 methods. Each one imports its requests with "use X as ReqN" and type-hints the alias. The stored class names carry no doubled backslashes, since the C++ literals write single ones, yet I'll collapse any double backslash before emitting the use line. One point remains open: the opening comment mentions group uses, but these controllers only use single aliased imports.

I keep the fixture static and fixed at 300 routes. Rebuilding the tree per argument would only measure disk writes. The first benchmark already covers scaling, so this one is about the shape of the work. Inside the loop I pause timing while copying the endpoints, because InferRequestSchemas mutates them. A fresh SourceCache is built in each iteration so caching across iterations doesn't hide the parse cost.

For results I count endpoints with a non-empty request_schema. I also count fields by taking the number of '{' characters in the schema text and subtracting one for the enclosing object. That is an approximation of the field count. It assumes each field contributes exactly one brace and the wrapper contributes one. A route with an empty schema would yield -1 cast to size_t, so if any route fails inference the fields counter goes wrong along with with_schema. I need <algorithm> for std::count. These go into the routes, with_schema and fields counters.

What the run should pin down is that with_schema equals routes at 300. That proves every alias and module path resolved. The fields counter should reflect the merged root, base and leaf rules instead of just the leaf's own keys. If with_schema drops or fields shrink, inheritance or PSR-4 resolution has regressed, whatever the timing looks like. The correctness of merging itself belongs in the unit tests for the rule-folding code, not here.